Calling ClearForRun or ClearFirstPassPages from a handler, timer or click while the report prepares, prints or exports can wipe pages the run is still writing or walking. These calls should be refused and reported just as Clear is, while the prepare's own clearing still works.

Today Clear checks RefusedWhileRunning and then calls ClearForRun, which does the real emptying: StoreChanged, then resetting FLastPageNames and the rest. ClearForRun itself has no check, and neither has ClearFirstPassPages. Any outside caller during a run therefore empties the store under the running operation. I can't simply add RefusedWhileRunning to both, because the prepare calls them itself mid-run and would refuse its own clearing. Checking whether the running operation is a prepare doesn't help either, since a handler firing during that prepare would pass too. So the base class gets a scoped TRunClearing marker with a RunClearing() query, and only calls made inside that scope are let through.

I move the body into a private ClearStore. The constructor and Clear call ClearStore directly, so Clear doesn't check twice. ClearForRun and ClearFirstPassPages refuse unless RunClearing() is true. On the report side, the clearLastReport clearing in PrepareReport has to be wrapped in the marker. The engine's call to ClearFirstPassPages for a second pass probably needs the same wrapping, and I still need to check that.

Tests should pin down four things:
- An outside ClearForRun or ClearFirstPassPages during a run leaves the pages as they were.
- That refusal is told and lands in the report's Errors.
- PrepareReport(true) still clears the old pages.
- Two-pass reports still drop their first-pass pages.